Two tests in the dialog test suite carry summary comments above their names that only repeat what the test name and body already say. Such comments drift out of date as tests change. The tests should read cleanly without them, with their behaviour untouched.

Above UpDownsStepTheirBoxWithinItsBounds sits a one-line comment about up-downs staying in bounds and the empty rule height stepping from its own start. Above DialogsAreSafeToDestroyInAnyState sits one about a dialog running none of its handlers once destroyed with its window or unloaded. Both test names already say the main point. The inline comment inside the first test, which lays out the columns of its table, does more useful work: it explains the data. I keep that one. The detail about the rule height is probably already clear from the table entries, though I should check that before I drop the sentence.

The alternative is to reword the comments so they stay in step with the tests. That still leaves two places to maintain for every edit, so I delete them instead. Nothing else in the file depends on these comments. No test assertions change, so no new test is needed. The existing tests should simply still compile and pass.